In the sales detail report, a sale that has no lines is not laid out correctly. Its totals should sit on the sale's own header row, with zero quantity and zero amounts. The next sale's rows should then follow in the usual way, and the report's closing range and quantity summary should stay correct. Shops do record empty sales, and when one is misplaced it can shift or mix up the rows of the sales after it in the printed detail.

The detail report writes each sale with the sale number, date and customer on the row of its first line, then one row per further line, then a "總數" totals row, then a blank separator row. The row builder probably assumes at least one line. So an empty sale either emits an odd extra row or lets its totals fall onto the wrong row, and the next sale's rows come out misaligned. For a sale with no lines I want the totals folded into the header row itself, with 0 quantity and 0 amounts. After that comes the separator, and the next sale starts clean. That reads better than printing an empty header followed by a separate zero totals row. I still need to check how the builder decides where the totals go, and make sure a one-line sale and a multi-line sale keep their current shape.

A test should add an empty sale for 李小姐 paid in cash. It should then add a second sale with no customer, so it shows as 非客戶, holding two lines paid by card. It should pin the first seven data rows exactly: the empty sale's combined header-and-totals row, a blank row, the two line rows and the totals row of the second sale, and two blank rows.

The test should also check that the sale-number cell keeps its unsigned-id kind and that a totals amount cell renders through cellText as expected. The footer should give the range 8101 to 8102 with a total quantity of 3, so the empty sale adds nothing to the count.